The header comment in the scan range tests still names the CLI's old `--from/--to` options, but the scan command now takes `--start-mb/--end-mb`. The comment should match what users type. The track scale test should also get easier to read. Today it declares an anonymous struct table and then checks three fields one at a time. A short note should say what the test covers, which is the dialog's track bar and the CLI's default end. The cases and the expected values stay the same.

The file comment still says `scan --from/--to`. The CLI options are `--start-mb/--end-mb` now, so the comment points a reader at flags that no longer exist. I'll fix that line. While I'm in the file, I'll tidy the `ScanTrackScale` test. It defines a local struct with `sectors`, `max` and `tick`, fills a C array with it, and then checks `Max`, `TickFrequency` and `PageSize` in three separate `EXPECT_EQ` calls per case.

I'll loop over a `std::vector<std::tuple<uint32_t, int, int>>` with structured bindings. That removes the struct and the array, and all three results fit in one comparison of tuples: `std::tuple(scale.Max, scale.TickFrequency, scale.PageSize)` against `std::tuple(max, tick, tick)`, still tagged with `sectors`. A failure then prints all three values together, which makes a rounding slip easy to see. That needs `<tuple>` and `<vector>`. I'll also add a line above the test saying the scale is the region rounded up to whole megabytes, with a tick and a page every 40th of it, and that both the dialog and the CLI's default end use it.

The cases must not change. They include empty (0), exactly one MB (2048), one sector over (2049), just under 40 MB, 80 MB where the tick becomes 2, an odd size (1000000 → 489, 12), and `0xFFFFFFFFu`. The `40 * 2048 - 1` entry is an int expression that gets converted into the `uint32_t` slot; it is positive and small, so brace-init accepts it. The `EndCaption` check for 1000000 stays as it is. A related drive test is also folding a one-use helper inline in the same spirit.